The Qt-based Susie plug-in decodes any picture it is given, no matter how large its header says it is. A lying or huge header can make it allocate enormous memory. Pictures over the shared size limit should be refused before decoding, the same way the other decoders refuse them.

Today GetPicture builds a Reader over the caller's bytes and checks canRead. If that passes, it calls read straight into a QImage. Nothing looks at the declared dimensions first, so a small file whose header claims a huge picture goes directly to allocation. The JPEG decoder and the bitmap layout reader each carried their own kMaxPixels constant. Those are now moving to the shared PictureLimits.h, with a Qt-side helper, QtPictureSizeAllowed, that works on a QImageReader. The BMP path in the picture loader uses the same helper. So the plug-in should use that helper rather than grow its own pixel check. Checking after read would be too late, because the allocation has already happened.

The check belongs between canRead and read. An unrecognised format still reports SPI_UNKNOWN_FORMAT. An oversized picture reports SPI_NO_MEMORY, which is the closest Susie status, and nothing is handed back. Whether the helper copes with a reader that cannot report a size is something I still need to check. The header comment must state the new guarantee. A test should feed a header claiming dimensions beyond the limit and expect SPI_NO_MEMORY with no output, and a normal picture should still decode.